Parts of the player source do not match the project's formatting rules. One include sits out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree gives a noisy diff, and that noise hides real changes in review. The code should be brought to what the formatter emits, with no change in behaviour.

In this file, platform/main_thread.h comes after the player/ includes, so the include block is not sorted. The AudioDuration store in StreamComponentOpen splits its ternary across two continuation lines. The video_size av_dict_set call in ReadOpen runs past the column limit on a single line. Neither layout is what the formatter gives, so the file shows up every time someone runs it. The same kind of drift appears in the other TCustomFFmpeg sources and in the conformance test. That points to a formatting pass across the tree, not a one-off edit.

I am running the project's formatter config, not reflowing by hand, so the output is exactly what later runs will reproduce. I move the platform include into sorted position, which should be harmless since these headers ought to be self-contained. I let the ternary go onto one line after breaking at the open parenthesis. I wrap the av_dict_set arguments at the limit. Nothing changes in meaning: the AV_NOPTS_VALUE check, the rescale to microseconds, the -1 fallback and the "WxH" string all stay as they are. No new test is needed. The checks are that the build still succeeds and that running the formatter again leaves the file unchanged.